The manager's editor class has grown too large. Everything about the hosted plug-ins' editors lives as member functions and fields of that one class: the instrument's editor embedded under the top bar, each MIDI slot's editor in its own window, the remembered hosted size, and cleanup when another thread unloads a child. Its logic is mixed with skin, layout and widget state, so it is hard to read, change or test alone. I want that handling to stand on its own, using only the few editor facts it really needs, while the sizes, windows, locking and threading behave exactly as they do today.

Today the editor owns the instrument's child window, the open and stale flags, the last width and height the plug-in reported, the placeholder-size flag, the slot windows, and the recursive mutex `childEditors_`. All of it sits beside `background_`, `barHeight_`, `minWidth_`, `endPiece_`, `slots_` and the rest. `tendHostedEditor`, `openHostedEditor`, `followHostedEditor`, `closeHostedEditor`, the slot toggles and the let-go functions reach straight into those fields. So nothing stops this code from touching any part of the editor, and nothing records which parts it actually depends on.

Going through the bodies, the dependencies turn out to be few: the manager, the frame, a handful of skin measures (bar height, minimum width, the section's bottom edge, the end bitmap's width), the end-piece view and the slot labels, whether the MIDI section is showing, the shared `building_` guard, the editor's current width and height, where the hosted area starts, and whether we are on the editor's thread. I will give the hosted-editor code its own class that holds exactly those through one small context object. The same is happening to the preset browser and search window. The alternative, a friend class or private helpers that keep a back-pointer to the whole editor, would keep the coupling and only move the text.

Some of those values have to be live, not copied. `midiSectionShown` changes while the editor runs. `building` is a re-entrancy guard that the editor's own build code also sets, so the context must refer to the editor's flag instead of owning a copy, or a hosted open could overlap a rebuild. The frame can be absent, and `closeInstrumentEditor` and `toggleMidiSlotEditor` already check for that, so I keep the checks. `autoGuiOn` is the one editor setting the remembered-size query reads, so I pass it in as an argument and do not add it to the context.

The repeated expression `midiSectionShown_ ? background_.height() : barHeight_` appears in the placeholder drop, the close, and the stale-window cleanup. It is probably what `hostedTop()` already computes, and I will check that before using the context's hosted-top everywhere. Likewise the child window's first rectangle uses `background_.height()`, which I take to be the section's bottom edge. The editor's own resize path probably still positions the instrument window somewhere, and since that window is now private to the new class, it needs a small entry point for setting its width and raising it.

Threading must not change. `letGoOfInstrument` and `letGoOfMidiSlot` close at once on the editor's thread; on any other thread they close the plug-in's editor under the lock and only mark the window stale, and `destroyStaleWindows` drops it on a later idle with a try-lock. The idle paths keep `try_to_lock`, and `tendInstrumentEditor` still returns true when it cannot take the lock, so the editor simply tries again next idle. The editor's idle, its button handlers, the manager's unload callbacks and teardown all need to call the new object, and their names need updating accordingly.

Tests should fix the bounds of the remembered size: it is ignored when an instrument is loaded or auto GUI is off, width must be from 1 to 32767, height must be above the bar height and at most 32767, and width is raised to the skin's minimum. They should check that opening remembers the size only while the MIDI section is hidden, that letting go from another thread leaves a stale window which the next idle removes and shrinks the frame, and that closing everything resets every slot.